The cell-editing UI tests are harder to read than they need to be. They reach the file list through a one-line local wrapper, spell every string as a long QStringLiteral, check one cell at a time where a whole column would say more, and walk the CSV preview with a hand-written nested loop. Other UI test files have the same copies of these helpers. I want these tests shorter and stricter, using the shared test support, so a failure shows the whole column or preview at once. The tests must keep covering the same behaviour.

Today the test file keeps a local ViewOf(fixture) that only returns fixture.Window().List(). It is called in SelectCell, OpenEditor, Paste and in most test bodies. The wrapper hides nothing, and the other UI test files drop their private helpers in the same pass. So I call fixture.Window().List() directly and delete ViewOf. String literals become u"..."_s. That needs the Qt string-literal operators in scope, and I still need to check that the support header brings them in, since this file uses them without its own using-declaration.

The assertions are where I can tighten the most. After typing "Null" into Artist for a.mp3 and c.mp3 and pressing Tab, the test checks a, c and b one cell at a time. d.mp3 goes unchecked, so a stray write to d would pass. Comparing fixture.ColumnTexts for the Artist column against the full list "Null", "Banana", "Null", "Émile" covers every row. It relies on rows staying in load order, which the rename test also relies on. The current-column and selection-size checks fold into one QVERIFY. That is shorter, but a failure no longer prints both values, which I accept for these two.

In the file-name step the test now sorts the column before comparing. Sorting hides where the renamed file ends up. Comparing unsorted against "new.mp3", "b.mp3", "c.mp3", "d.mp3" also pins that the rename keeps a.mp3's row in place. The check that a.mp3 still exists on disk, since its rename is only pending, stays. The seen->shown and seen->text checks merge into one QTRY_VERIFY, so the wait also covers the message text.

In copyAndPaste the clipboard check currently looks for "\na.mp3\t1999..." anywhere in the text. I want it to state that the copied text starts with a.mp3's row: startsWith on "a.mp3\t1999\t2\tapple\tZed\tBeta\t128 (VBR)\t". Before I rely on that, I have to read the copy code to confirm what comes first in the clipboard text. The newline count of 4 and the text/csv format check stay. The round-trip paste, the quoted tab cell, and the "3 lines, but 2 rows" message keep their meaning. Only the literals and the line wrapping change.

For the CSV import preview, the nested loop builds "a|b|c" strings per row. Using the shared Texts(model, column) helper, I gather columns 1 onward, one column after another. The expected list becomes column-major: "Title", "(matches no loaded file)", "Beta", "", "New↵A", "". That is the same six cells as the two joined rows today, in a different order. The empty cells show up as their own entries, which is clearer than trailing pipes. Texts belongs in the shared UI test support so the batch dialog tests can use it for their list and preview widgets too.

Nothing about the application changes. The tests should still cover multi-row edit and Tab, Escape discarding, Year taking digits only, undo count and contents, the rename conflict, Ctrl+S saving an open editor (read back by mutagen), copy/paste round trip and row-count mismatch, and CSV import with undo. They should now also pin the full Artist and Filename columns and the exact layout of the preview.